Adding a child to a frame in the render hierarchy can touch a frame that is already gone. The add first lets go of the frame's lock to ask whether the child already holds the frame. During that gap, a deletion can take the frame out of the world and free it, and the add then carries on with it. The add also gives callers no result, so handle, cage and dynamic-root code cannot tell that the child was refused and is still theirs. A refused or late add should fail cleanly, report failure, and leave the child with its caller.

In this file the "would the tree hold itself" question is a free helper in the anonymous namespace, taking a parent and a child. It returns false for a null child. Otherwise it asks whether the child reaches the parent, tracing a warning when it does. The two AddChildObject overloads and AcquireChildObjectList call it with `this` as the parent. The render-frame add in the frame code goes through AddChildObject as one step, so it cannot act between the question and the append. That gap is where it needs to take the frame's lock again through a handle that outlives the frame, and check whether a deletion has marked the frame as having left the world.

To split the add, the frame code must ask the question itself and then append without asking again. That part already exists as AppendChildObject. I could copy the walk and trace into the frame code, but then two copies of the warning text and the locking caveat would drift apart. Instead I turn the helper into a member of CXFileDataObject with `this` as the parent, keeping its body and its trace. The header declares it with a comment saying it must be asked before this object is locked, because the walk locks the child and what it holds, possibly this object's ancestors. The three call sites here only drop the explicit `this`, so their behaviour stays the same: the first overload still asks inside its try block before Lock(), the second before taking its lock, and AcquireChildObjectList after both locks, as it does now.

Elsewhere, the render-frame add returns bool, and deletion marks going frames. Callers that create handles, cages, vertex handles and the dynamic-objects root then release their unique_ptr only on success, or throw. A test should pin down three things. A child that holds the parent is refused with the trace and stays with the caller. A null child is not reported as holding. A frame deleted between the question and the append makes the add return false, and nothing is appended.